While no agent hold is active, the Power & Safety pane and the other surfaces stay silent about the lid hold even when no helper is running. With the helper gone, the lid would not be held the moment work starts. Every surface (Overview, pane, diagnostics) should tell the lid-hold state by the same rule. When lid protection is on and the helper is missing, the pane should say so even while idle and give the command that starts the helper.

Today the lid-hold text depends on the helper's latest grant (a `DeepHoldGrant`). While idle, `lidHoldStatusText` on the coordinator only reports "not requested" or "off", plus any last-attempt failure. It never checks whether the helper's socket is there. So an idle user with protection enabled and no helper sees nothing wrong. The fix is one shared view computed from four inputs: the protection setting, whether the decision needs the lid, the latest grant, and whether the helper is installed. The Overview status text, the pane label and the diagnostics line should all read that view instead of each interpreting the raw grant. I prefer that over patching the pane alone, because the surfaces would otherwise drift apart again.

In this test file, `overviewStatusText` now takes the view rather than a grant. The status-text loop builds one per case, treating protection as on exactly when the decision requires the lid, with the helper installed. The pane test needs a new idle step. When the fake source reports `helperInstalled = false`, the lid status label should become visible with the "Lid hold unavailable — helper not running. Start it with: sudo systemctl enable --now quorvel-helper" text. The existing hold-with-protection-off step still expects the label hidden.